agentsim's benchmark mode can put slow cluster members into a model of the run's own, but there is no way to run the collector against a large replication log. Replication analysis can only be measured in isolation, with the separate replication benchmark building its own synthetic server. I want `--bench-replication-log N` to give the collector a log of N documents plus the matching replication connections. It should start from whatever model the run already points at and keep the model's other contents. The collector's own model must stay untouched. This lets us measure the whole collector's cost when the replication log is large.

Today `BenchModel::Prepare` returns straight away unless `benchSlowMembers` has entries. Otherwise it copies the model named by the collector's `VAXEL_SIM_DIR` into a temporary directory. It adds each slow member to `servers` and to the cluster's members, writes `server.json` indented, and points `VAXEL_SIM_DIR` at the copy. The replication benchmark builds its 100 connections and its two-day event log in a local `Model` function. So the shape I need already exists, but only inside that benchmark.

Copying that code into agentsim would give two generators that drift apart. Instead I move it into a shared `replication_log_model.h` with one entry point, `AddReplicationLog(json*, count)`. It comes with the fixed clock `kReplicationLogNow` and the connection count `kReplicationLogConnections`. The benchmark and `Prepare` then build the same shape. I also split the slow-member code into its own helper. `Prepare` then runs when either option is set, and the two additions compose on one model.

Unlike the standalone benchmark, this function merges into a model that may already have content, and that is where the edge cases are. The log's documents are replaced, but other keys on `log.vdb`, such as `space`, stay. `log.vdb` gets a `modified` stamp at the clock, and the server gets `clock.fixed` so the two-day window is stable. `names.vdb` keeps its own documents and its other views. New connection ids start above the highest id already there, so they cannot clash. The `$Connections` view holds exactly the new ids. An empty model must still get the whole shape, with connection ids starting at 8193 as the benchmark used. Slow members added afterwards must keep the model's existing cluster members.

A few things change around it. The collector only reads `log.vdb` when `QVD_LOG_VDB_MONITOR` is on. So `Prepare` appends `ON` even when the user set it `OFF`, probably relying on `CollectorEnv` taking the last setting; that still needs a check. A log of tens of thousands of documents should be written compact rather than indented. The usage error in the main program has to name both options when no collector command follows `--`.

The test should pin down the merge in detail. I give `Prepare` a model with an events document, a `freeBytes` value, a People view, a connection and a Person document in names, a mail database and a one-member cluster. I ask for 40 log documents and one slow member. Then the copy should show:
- the fixed clock;
- both cluster members in order, and the mail database unchanged;
- `freeBytes` kept;
- 36 Replication documents from srv1, each with its start time equal to its modified stamp, and 4 Events documents with five lines each;
- a first stamp of 12/04 10:00 AM at id 4097, and a last stamp on the morning of 12/06;
- names with the Person document and the People view intact, and connections numbered from 9001 that match the view one for one, each with a distinct destination and srv101 among them.

After the `BenchModel` goes out of scope, the original `server.json` must read back byte for byte. A separate test on an empty object should count 25 connections for each of the four schedule kinds, telling the repeated range apart by its `Interval`.